The threshold rule for trimming the block-request and socket buffer pools is tested against a pure limit helper in the engine/frame layer. It is not tested against the pools the work thread actually trims. The work thread should trim the real process-wide pools directly. The coverage of "only large, underused pools get trimmed, down to about a fifth of what is in use" should go with the pool code and run on real buffers. The engine/frame unit tests should then stop relying on the old helper header.

This frame test file includes engine/frame/BufferPoolCheck.h only for the PoolCheck.TrimsOnlyLargeUnderusedPools table. That table feeds a BufferPoolId, a made-up BufferPoolUsage of total and in-use bytes, and a threshold to PoolCheckLimit, then compares the returned optional limit, for example 200 KiB / 5 when 200 KiB of a 2 MiB request pool is in use. The work thread no longer goes through RunPoolCheck or TrimPool by id. It calls BufferPools::Check on BufferPools::BlockRequests() and SocketBuffers() with the same thresholds of 15 and 35, and it trims Sha1States() and PieceBuffers() directly. So the frame-level helper this test exercises probably goes away, and the test has to go with it.

I'm not porting the table in place. The new check works on a QBufferPool and returns whether it trimmed, so the cases belong beside the other QBufferPoolCheck tests. There they can allocate real 64 KiB buffers, free the idle ones, and look at the idle bytes afterwards. Because allocation happens in 64 KiB units, a few case values have to move to multiples of 64: 192 instead of 200, 448 instead of 410, and 1088/64 instead of 1124/100. The edges still have to be covered: a threshold of 0, a pool too small to bother with, usage just under and just over the percentage, and the socket pool's idle-size floor.

In this file I remove the include and the whole PoolCheck test and leave the TaskOptions test intact. The replacement test should pin down the trims flag for each case. When a pool is trimmed, idle bytes should end at or below a fifth of in-use. When it isn't, idle bytes should be left exactly as they were.